The source tree has a catch-all `shell/` directory next to `battle/`, `actions/` and `combat/`, which no longer says where code belongs. The code is being regrouped into clearer areas for app wiring, services, screens, bout logic and bout rendering. This test file still includes headers by their old paths and has to build against the new layout.

This test includes `actions/actions.h`, `battle/battle_state.h`, `combat/cpu.h`, `shell/input.h`, `shell/main_loop.h` and `shell/shell.h`. After the reorganisation, bout logic lives under `bout/`, with actions and combat nested inside it. Input moves to `services/`, the main loop to `app/`, and the scene state that `shell/shell.h` used to provide now comes from `screens/scene_machine.h`. Nothing in the test body should need to change, because only paths move. The other tests and benches get the same rewrite, so I follow the same mapping here rather than adding compatibility forwarding headers. Those would keep the old `shell/` names alive and defeat the point of the move.

Local includes such as `battle_support.h`, `computer_bouts.h`, `invariants.h`, `screen_helpers.h` and `test_support.h` stay as they are. So do `kit/...` and `screens/select.h`. I still need to check whether any symbol the test used from `shell/shell.h` ended up somewhere other than `screens/scene_machine.h`. The real check is that the test target compiles and its existing tests still pass unchanged.